The large-cylinder option (member option 3, used with CM 0) has no frequency-domain test of its own. Nothing checks that a slender vertical pile gets a diffraction inertia matching the Morison inertia with CM 2. Nothing checks the inclination rules either. Below 5 degrees there should be no message. Above 5 and above 15 degrees a warning should print once per member, not once per frequency. Above 30 degrees the run should stop with an error return. A regression test should pin down this behaviour and the exact warning texts users see.

The FrequencyPile fixture already has helpers to build a sea state, set coefficients, split a pile into segments, run the analysis and inspect the summed load and the printed output. None of the existing cases switch on the large-cylinder option. I set MEMTAB.OPTI[3] to 1 and zero the coefficients so that only the diffraction contribution remains. In deep enough water, a 0.2 m pile at a 10 s period is slender, so its diffraction inertia should approach the Morison value with CM 2: 2ρ·πD²/4·g·tanh(kh).

An exact comparison is not possible because the force is integrated along 3 m segments. I fold the integration error in as the factor (k·1.5)/tanh(k·1.5), based on the half-segment length, and allow a relative tolerance of 2e-3. The force should sit in the imaginary part and the real part should be close to zero. This tests the physics directly instead of freezing a number taken from the output.

For inclination, each case uses two periods, 10 and 8 s. That is what makes the "once per member" claim testable: each expected line must appear exactly once, not once per frequency. The cases are 4 degrees (no message), 10 degrees (the 5-degree warning), 20 degrees (the 15-degree warning) and 40 degrees (stop with IERR -1). count_printed is cumulative over the whole test, so I run the silent 4-degree case first, while no "INCLINATION ANGLE =" output can exist yet. The later messages are all different, so counts of exactly one still hold. For the MLOF84 error return I compare against a count taken before each run, so only the stopping case adds one. After the loop I also expect the FRQL84 error return, because the failure should propagate upward.

The message strings must match the output character for character, including the uneven spacing before "5" and "15". If the implementation's text differs, the test or the format has to be brought into line. The implementation probably needs a look to confirm that the check runs once per member and that the thresholds are strict "greater than" comparisons.